The cabinet stage today is only a bare declaration. It has a per-channel, per-sample process call and none of the filtering, microphone blend, room reflections or output level behind it. The cabinet should sound like a real filter model. It needs two microphones that can be blended and early room reflections. Changing the cabinet model or microphone type, including fractional settings, should glide smoothly instead of jumping. Tests and tools also need to read back the filter designs and reflection delays, to check that the cabinet behaves as specified.

Right now the cabinet class holds only a sample rate and offers prepare, reset, setup and a process that handles one channel and one sample at a time, returning a float. There is no state for filters, the room or levels, and no way to look inside. The input stage and amplifier are moving to StereoBiquad, where one design drives both channel lanes. The cabinet should follow that, so I am dropping the per-channel Biquad include and making process take left and right by reference, in place. That means one call per sample for both channels, and every caller of the old per-channel process has to be updated.

To make the choices glide, I want the mapping from a possibly fractional model or mic type to filter settings to be a pure static function, modelAt and micAt. Then setup can design from an interpolated point and a test can check the values directly, without any audio. "Custom IR" (choice 3) has no IR loader yet, so it sounds as model 2. I will document that in the header so nobody is surprised. The cabinet gets five filters: model high-pass, low-pass and peak, plus the user low and high cuts. Each microphone gets a low-pass and a peak, for two microphones. The room has its own filter, a Ring per channel and four taps, and the tap delays are computed per chunk. I keep a balance between the microphones, a room wet amount, and last and new levels so the output gain ramps within the chunk instead of stepping.

Tests should check that modelAt and micAt are continuous across integer choices and that choice 3 equals choice 2. They should read tapDelay and confirm it stays within the ring's capacity. They should inspect the filter and micFilter designs after setup. Finally, they should confirm that both channels are processed with the same design.